In the list sharing settings sheet, people the user has ticked or unticked but not yet saved are silently lost when the sheet is closed or the app quits. Those unsaved choices should count as held work, so that closing or quitting asks before dropping them, the same way unsaved typing already does.

Right now the sheet keeps the user's choices in m_users, and addedUsers() and removedUsers() compare that against what the sheet last took in. Nothing writes until Save. The close and quit paths that ask before dropping typing (UnsavedTyping) probably only know about widgets that hold something, so a sheet whose changes are made only by ticking boxes in a popover has nothing they can ask about. I will make the table itself a knvt::ChangeHolder, since it is the widget that shows the choices and the tests can name it as "tableView". It gets its holding text from a controller method, chosenPeople(). That method returns an empty string once the sheet has ended or when nothing differs. Otherwise it returns "Shared With:" followed by the names, or "nobody" when the list is empty.

Each selection also has to call UnsavedTyping::changing on the table. The popover should open with the User opener. A test should tick Ben, check that close, Ctrl+W and Ctrl+Q each ask before dropping the choice, and check that Cancel keeps it.